The settings record exposes a separate named getter and setter for every field, such as tax_name, current_category, button_tips_off, next_transaction and history_from. That makes a wide, repetitive interface, and every new field adds two more methods. Callers, including the screen-view code that builds the sale screen, should read and write settings through one uniform field-keyed access. Behaviour and stored values must stay exactly the same.

This file reads settings in four places. FigureLabel gets the stored tax name for a given number and falls back to "Tax %1" when it is empty. ViewOfCore gets current_category and the category code for each of the SettingsRecord::kCategoryCount categories. It also turns button_tips_off into a bool by comparing it with zero. The per-field accessors are going away in favour of Get with a field key, optionally indexed, like cfg::kTaxName with n. So these calls move to Get(cfg::kTaxName, n), Get(cfg::kCurrentCategory) and Get(cfg::kButtonTipsOff). Category codes keep a dedicated CategoryCode(c) call, probably because that accessor applies a default or formatting of its own that a plain key lookup would not.

Every other caller has to move at the same time. That includes start-up, Opendata, the demo setup and the tests. The supplier record gets the same treatment, and its header moves. The keyed Get must return the same types as before: strings for tax names, an int compared with zero for the tips flag, and a Date for history_from. The existing tests only need their calls rewritten. If they still pass with the same expectations, that shows the values are unchanged, including the empty tax-name fallback.